The command-line tests for the ostrelle tool cover the `sim` subcommand but say nothing about `install` and `uninstall`. Their help output, their rejection of unknown options such as `--force`, `--fix` or `--all`, and their refusal of more than one folder are all unpinned. Both commands need the same parse-and-exit-code guarantees that `sim` already has.

The parameterised suite feeds each CommandLineCase, made of a name, an argv, an expected exit code and an expected message fragment, through the parser. Right now it ends with the sim cases: unknown option, no `--json`, and two scenarios rejected with exit code 2 and "unexpected argument b.txt". Nothing exercises install or uninstall. A slip in how those commands parse, such as quietly accepting an option meant for another command, would go unnoticed. I am extending this same table rather than writing separate tests, because the case struct already checks everything I care about here.

The cases I want are these. `--help` on install and `-h` on uninstall should both exit 0 and print text that starts with the command's usage name. `--force` and `--all` stand for options that do not exist, and each should fail with exit code 2 and an error that names the command. `--fix` is worth its own case since another command probably uses it, and install must not pick it up. Two positional folders should fail with exit code 2 and the message "takes one folder". I still need to check that the parser code really prints these exact message texts. If it does not, either those messages change or my expectations do.